When a FASTA file is loaded as a sample, only the first word of each header is kept, so anything after it is lost. That often means organism, gene or coordinates. Users want the window and the JSON sample export to show the whole header line where it says more than the name. A project or ".seq" file should still keep only the name.

Right now readFastaSample takes the header's first word as the record's name, puts the letters in upper case, sets start position 1 and throws the rest of the header away. I'm giving Sequence a description: the whole header as read, kept only when it holds more than the name, and cleared by assign. It is for display only, never stored, so project and ".seq" files keep their format, and a record read back from them simply has no description. I'm not widening name to cover the whole header, because name is what gets stored and matched. Control characters are rejected in a name, and I'm not applying that rule to the rest of the header. Instead I read tabs and other control characters in the description as spaces, so the window shows one clean line. The length limit kFastaMaxHeader already covers the whole header.

The documentation of readFastaSample has to describe the description. The sample JSON export should emit a "header" field only when the description is non-empty. Tests should check three things. A one-word header leaves the description empty. A header with a tab comes out with a space there. A record saved and reloaded loses its description.